The two Oodle decoders cannot be built into the same program, because each one defines the same helpers and tables under the same names in the granny namespace. Both should link together cleanly, with shared values defined once and decoding behaviour left unchanged.

This decoder defines its own LongLengths table {128, 192, 256, 512}, LiteralCapacity 256, LengthCapacity 65, LowCapacity 4, HighCapacity 65535 and a uint32 Smaller. The Oodle1 decoder repeats the first four with the same values and has its own Smaller. Smaller and WorkingMemorySize are ordinary functions in namespace granny, so building both files probably gives duplicate-symbol errors. In a combined translation unit the constants would clash as well.

I'll move the identical values and Smaller into a shared internal header and include it here. Marking the copies static or putting them in anonymous namespaces would also link, but the tables could then drift apart. HighCapacity has to stay local because the values differ: 65535 here, 256 in Oodle1, which is renamed Oodle1HighCapacity. This file keeps the names WorkingMemorySize, DecodeSymbol and OpenPart, while the Oodle1 versions become Oodle1WorkingMemorySize, DecodeSymbol1 and OpenPart1. The curve code renames its int32 Smaller to SmallerInt. I still need to check that the header defines Smaller inline and uses exactly the old values. A test should link both decoders together, confirm that WorkingMemorySize returns the same result as before, and confirm that decoded output stays byte-identical.